When the program fetches something over HTTP, nothing is written to the log. We cannot tell which requests went out or what status codes came back. We want each request's method and URL, and each response's status, in the debug log, to make network trouble easier to diagnose.

Right now URLConnection::start builds the soup message and, when the state has a timeout, hands the state to the watchdog, and State::didSend turns the reply into a URLResponse with its headers. Neither step logs anything, so a failing fetch leaves no trace. The fix is to include the project's logging header and emit two debug lines. The first goes in start, after the early return and just before noteActivity, and gives soup_message_get_method and currentURL. The second goes in didSend, right after the URLResponse exists, and gives statusCode() and currentURL. I use logDebugf, not logf, because every request would otherwise flood normal output. Other code, such as the GTK host, already uses logf for problems users should see.

Placing the request line after the early return means a connection that bails out before sending logs no request line. In didSend I read currentURL and not the request's original URL, probably so that after a redirect the logged URL is where the response actually came from. A test could capture debug log output and check for one request line and one status line for a simple GET.